The test helper that records file opens through inotify fails quietly: when a folder cannot be watched, watching() just reports false and the test probably skips. That hides real test faults, such as a wrong or missing folder. Only the machine running out of watches should count as "no inotify"; any other failure should fail the test.

Right now the OpenedFiles constructor calls inotify_init1 and then inotify_add_watch on the folder. If the watch cannot be added, for whatever reason, it closes the descriptor and sets fd_ to -1, so watching() returns false. A caller probably reads that as "this machine has no inotify", but a bad path, a permission problem or anything else the test itself caused gets the same quiet result. Only ENOSPC, the limit on watches, is the machine's doing. So when inotify_add_watch fails with any other errno, I report it with gtest's ADD_FAILURE, giving the folder and strerror(errno). I still close the descriptor and leave watching() false.

I use ADD_FAILURE and not an ASSERT because an assertion cannot return from a constructor. The test gets marked failed while the object stays in a usable, not-watching state. That means the header now needs gtest plus cerrno and cstring. I keep errno intact by checking it before close, which could change it. A failed inotify_init1 stays a quiet "not watching", since that really means no inotify. I also update the comment on watching() to say what false now means. This matches the seccomp helpers elsewhere, which also tell "the machine lacks it" apart from "the test got it wrong". A test should check that watching a folder that does not exist fails the test rather than skipping it.